The RTF fuzz harness needs to keep building and running now that the RTF reader and writer have moved into the edit-zone namespace along with the other rich-text code. It still calls them through the old `rtf` namespace, which no longer exists. Fuzzing of the RTF round trip must not silently stop.

The harness feeds arbitrary bytes to `readRtf`. It aborts if the plain text is longer than four times the input size plus the paragraph count. It then writes the document back with `writeRtf`, reads it again, and aborts if the second read fails or its plain text differs. Both entry points are now defined in `brivo::editzone` instead of `brivo::rtf`, and `Document` now lives there too. The harness therefore no longer compiles.

The smallest fix is to qualify the three calls with `brivo::editzone`. I don't want a using-directive or a namespace alias, because full qualification keeps the harness explicit and matches how the benchmark program now calls `readRtf`. The invariants themselves stay the same, so the fuzzer checks the same properties as before. The other fuzz targets also need their calls updated for the flattened UTF-8 and definition helpers. Building every fuzz target, with a short run of each, is what confirms the rename is complete.